When an unpack is stopped, the unpacker can keep its worker blocked far too long. The threads may each be given up to 30 seconds, and after some stops the decompressor is waited for with no limit at all. The job's owner waits only 20 seconds for the worker after a stop and then destroys the job, which is also the event receiver. Both threads must be gone well within that window, counted from the stop, even when the receiver's window has stopped answering.

Today `GamePackageUnpack::Run` handles a stop with several separate waits. It waits up to `kStopWait` (30000 ms) for either thread, then calls `EndThread` on the writer with that same limit, and probably on the decompressor afterwards. `EndThread` gives a thread its time and then, as its comment says, waits until the thread is really gone. In the branch where the writer has finished, a stop during the wait for the decompressor leads to `EndThread(decompressor, INFINITE)`. So a receiver that hangs, such as a window that no longer answers, can keep the worker busy long after the owner's 20 s wait has run out. The owner then frees the receiver while a thread may still call into it.

Giving each wait a shorter fixed limit would not be enough, because the waits add up one after another. Instead I start a single budget (`kStopBudget`, 5000 ms) at the moment the stop is seen, and every later wait gets only what is left of it. The branches that used `kFinishWait` or `INFINITE` after a stop now use the budget too. Because a decompressor ended inside the codec leaves the codec as unclean as a failed writer does, `ResetCodec` must also run when the decompressor did not succeed. The codec headers also move under `support/gzip`, so every include of `zip_codec.h` has to follow.

The test needs a receiver that sleeps forever in `OnUnpackBegin` and a stop event that is already signalled. It should check that `UnpackGamePackage` returns false and does so in under 10 s. That bound leaves a clear margin below the owner's 20 s and still allows for tick-count jitter above the 5 s budget.